The screen tests look up forms through a per-class FormName member, and they answer menu dialogs with a menu-specific shortcut in ModalAnswers. Form names should come from a single place, FormNames, which is already used for dlgKeyboard, wMain and dlgUserCodes. Menu dialogs should be answered with the same generic click used for any other modal. Both mean the tests need no special knowledge of each screen class.

Right now the text-editor fixture opens the library and instructions screens through openScreen<T>(), and that helper probably reads T::FormName. The help test answers the parameters menu with answers.menu(dlgMenuParams::FormName, CmdCancel). Registration in SystemScreens is moving to FormNames::..., and ModalAnswers is moving to tests/support with the menu() shortcut gone. So these calls have to pass the name explicitly, FormNames::wParamBiblio and FormNames::wParamConsignes. The cancel becomes a click on the menu's cancel button, addressed by the button name that menuButton builds, "cmdButtons(n)".

I pass the name to openScreen instead of keeping a per-class trait. That matches find(name) in the restart tests and keeps a single source of truth. The shared fixture still needs to take a name, and it needs to provide menuButton. The help test should keep checking that closing reopens dlgMenuParams and that every answer gets consumed.